A large long-format table is being split into chunk files of whole plates so they can be run separately. A chunk run today reports its own file name and its own line numbers. The output should instead name the source table and its lines. A user marks a chunk with a `--chunk-of <table>` option when running it.

The option parser lists the table options in kTableOptions. ParseTableOption fills LongTableOptions from those options: table, columns, types, plate size and max table size. CheckTableOptions rejects table options given without --table. To run a chunk as part of its source table, I add a sixth table option, "--chunk-of", and grow the array to six entries. Its value goes into table.ChunkOf. An empty value fails with "needs a file name" because an empty name would look the same as the option not being given. The value only makes sense for one table, so the option is rejected when more than one table file is given. That error message states the count.

The reader and the run code take care of the naming and the kChunkLineColumn handling. This file only has to accept the option and check it. Listing it in kTableOptions probably makes it fail without --table, as the other table options do, but that branch needs a look. Tests should pin down four things: an empty value fails, two tables with --chunk-of fail and the message gives the count, the option without --table fails, and a valid value lands in Table.ChunkOf.